The surface factories hand back raw pointers with unclear ownership, so every caller has to remember to take its own reference by hand, and forgetting it leaks or frees the surface too early. The factories should return an owning handle, and every caller, this test included, must adopt it.

In this test, OurSurface builds its surface with createDirectDrawSurfaceFromDesc and then calls addRef. OurMask creates its surface in a member initializer and calls addRef in the constructor before copying the mask bytes into it. Both release the surface in their destructors. The habit of calling addRef right after creation suggests the factories probably return an object that nobody owns yet. Once the factories return an owning Ref, that extra addRef would count one reference too many, and the surface would never be freed.

These fixtures keep raw pointers and release them by hand, so I take over the Ref's single reference with detach instead of keeping a Ref member. That gives the same count of one that addRef gave before, and the existing destructors stay as they are. OurMask's constructor then only needs the memcpy. Nothing checks for a null surface, before or after, so a failed creation would still crash in lock or memcpy. Most other callers need the same treatment: use .get() where the callee takes its own reference, and .detach() where a raw member owns the surface, while the scene that holds its surfaces keeps them as Refs in a vector. A test should check that these fixtures still draw the same pixels and that each surface reaches zero references when the fixture is destroyed.